Grid streaming tests repeat the same read-back sequence in several places: read from binary, check, rename, convert the text to binary, read, check. When a check fails, the output does not say which copy failed. I want one shared read-back step whose failures name the source they came from.

Right now PropertiesRoundTripThroughBinaryAndTextStreams and the RowDetailPanelTest streaming test each build a TDBGridEh from the binary stream, run the check lambda on it, and rename it. Each then runs ObjectTextToBinary on the text, reads a second grid from that, and checks it again. Only the rename target differs ("GridB" in one test, "FromBinary" in the other). The rename is needed because the grid read from the text would otherwise collide with the stored name. A failing EXPECT inside the shared lambda gives no hint whether the binary copy or the text copy broke.

I'll add a template CheckReadBack on DBGridFormFixture. It takes the stream, the text and the check lambda, wraps each check in its own SCOPED_TRACE, renames the binary copy after its check, and returns the text copy so the tab-order comparison can keep using it. A template parameter fits better than std::function because the lambdas differ. The fixture header needs ComponentStreams.h. The binary stream's position must be reset inside the helper.